Frames with thousands of moving sprites are limited by memory traffic, not arithmetic. The fields a sprite reads or writes every frame are scattered across its object, separated by large, rarely used members, so each sprite costs many cache lines per frame. I want the per-frame state laid out so a frame loads only a few neighbouring lines per sprite, with no change in behaviour.

Today the sprite's members start with `_textureAtlas` and `_atlasIndex`, which only change when the batch node changes. A 64-byte `_transformToBatch` sits between the dirty flags and `_blendFunc`. `_rect` and the offset vectors separate `_quadCommand` from `_quad`, and `_insideBounds`, which the draw path checks, sits at the very end after the flip flags. So a moving sprite's frame touches the batch-node marks, the bounds flag, blend function, texture, program state, quad and quad command, and those fields are spread over many lines with cold data between them. Node is being reordered so that its every-frame block comes last among its fields. That means the sprite's first members directly continue that block, and the sprite's hot fields belong right there.

I'll put `_batchNode`, `_dirty`, `_recursiveDirty`, `_insideBounds`, `_blendFunc`, `_texture`, `_ownProgramState`, `_quad` and `_quadCommand` first, in the order a frame uses them. After them come the fields set only when the frame, the flips or the batch node change: the atlas pointer and index, `_shouldBeHidden`, the flags, `_rect`, the offsets and `_transformToBatch`. Every default initialiser stays the same. Reordering alone keeps results identical, but I still need to check whether any constructor initialiser list now runs out of declaration order, which would trigger reorder warnings. The Node-side prefetch asks for a fixed number of lines, so I also need to confirm that count still covers the sprite's hot block now that the quad and command sit there. For tests, the existing sprite rendering tests should pass unchanged. Offset assertions could also pin down that the hot fields stay contiguous right after Node's block.